A text given as `progress_bar` to the drift model's randomized hyper-parameter search is only warned about and then read by its truth value, so "no" or "False" still shows the bar. Such a text should be refused with a clear error when the search is built and again when it runs.

Today `search_init` calls `progress_truth(progress_bar)` only to have it warn about a text, and stores the value as given. `run_search` later reads `self.attr("progress_bar")` with plain `truthy`. That means a text set after construction, for example through set_params, is never checked at all. Its Python truth value decides, so any non-empty text turns the bar on. The scoring passes and `learn_constraints` now refuse text flags through `zh::flag_truth`, and the search should match them.

In `search_init` I check only when the value is a `PyUnicode` and then call `zh::flag_truth`. This refuses the text up front without evaluating the truth of other objects at construction. In `run_search` I switch to `progress_truth`, which now refuses a text. Its documented exception covers the object that a running generate has already checked and hands on unchanged, so that object is not checked twice.

Tests should pin down three things. A text passed at construction raises. A text assigned afterwards raises when the search runs. A bool or None still works, through generate too.